The home page, the product list and the "more" page each build their own user-centre request to learn whether the session still holds, with slightly different handling. The "more" page does not flush the stored "select" mark after writing it, unlike the others. Login-state checking should behave the same on every page, so a lost session is recorded reliably and the handling is maintained in one place.

Today each page calls NetWorkingEngine::make with its own success and failure lambdas and a getString to the service base plus "/userCenter". The URL is built by concatenation on one page and with format on the others. Each lambda reads "rcd". On ResultCode::SessionInvalid it sets isLogin to false and stores a mark under SessionKey::Select. On ResultCode::Success it sets isLogin to true. Any other code does nothing, and a transport failure is only logged. The mark differs per page: "0" on the home page, "1" on the product list, and kLoggedOut on the "more" page. Only the first two call synchronize. The "more" page also reloads its table.

I'll put a plain probe (request plus both callbacks) and a probeLoginState helper into the Session namespace, next to endIfLost and returnPurseToRoot. The mark and the log prefix become parameters because they really differ between pages. Page-specific work, such as the table reload, stays in a bool callback. That way the store-and-synchronize step is shared, and the "more" page gains the synchronize it lacked. One small ordering change there: the mark is now written before the table reloads. This file needs the Log, NetWorkingEngine and ServiceConfig includes. ResultCode probably already comes in through an existing include, but that still needs a check.

A test should pin down four cases. SessionInvalid stores the given mark, synchronizes and reports false. Success reports true and leaves the defaults alone. Any other rcd calls nothing. A failure logs the prefix followed by the error description.